Opening a database whose schema points two tables at the same root page succeeds today. The open-time check looks at one table at a time, so it never notices. A later reload of the port table would then overwrite the stored password. Opening such a file should be refused with a "needs to be repaired" error that names both tables and leaves the file untouched.

Today the open runs one file-wide PRAGMA quick_check(1) and otherwise judges tables one at a time. Two schema entries sharing a rootpage look fine to each per-table view, yet writing one rewrites the other. The case I care about is TblPelabuhan sitting on page 2, where MSysPassword lives: the port reload would overwrite the password. So the schema check has to refuse any pair of sqlite_schema rows with equal nonzero rootpage before the structure check. The error names the two tables, and the message says they are stored in the same place, so writing one would overwrite the other, and the file was not opened. I'm also narrowing the structure check to the schema, the password table and the tables an update run actually writes. That means the open needs the reference table names, so Database::open takes a busy wait plus that list.

This test file's hostile-open case therefore has to pass DefaultBusyWait and referenceTableNames(), which means including the ReferenceTable header. Then I add a case that uses writable_schema to set TblPelabuhan's rootpage to 2. The test should pin the exact ProviderFailure text, with MSysPassword named first because of rowid order. The existing assertions already cover the rest: the file bytes and the folder entries stay unchanged.